DecodeReduced can return false success limits: it only checks the source picture's size. With a small factor, the averaged result it allocates can be nearly as large as a picture the ordinary decoders would refuse. Reduced decoding should refuse results that are too big, and document its memory use.

Today the TIFF and PNG reduced decoders call ReducedDimensionsAcceptable on the source width and height and nothing more. That check allows up to kMaxReducedDecodePixels, which exists because only a few rows are held while streaming. The result, ceil(width / factor) x ceil(height / factor), is allocated in full, though. At factor 1 it is the whole picture, and nothing holds it to the DimensionsAcceptable limit that governs full decodes. I add one shared DecodeLimits helper that both decoders call instead of patching each decoder separately. It clamps the factor to 1..4096 the same way BlockAverager does, computes the reduced size with ceiling division, and requires that size to pass DimensionsAcceptable as well as the source to pass the reduced limit.

The header comment for DecodeReduced then needs to name the new refusal rule and state the memory cost. That cost is the result, a few source rows, and for interlaced PNGs 16 bytes more per reduced pixel. Any other reduced decoders should probably get a look so they use the same helper. Tests should cover four cases. A source within the reduced limit but beyond DimensionsAcceptable fails at factor 1 and succeeds at a larger factor. A factor of zero or a negative factor behaves as 1. A factor above 4096 behaves as 4096. On refusal, `out` stays empty.